When the package reader rejects a file, or marks one directory entry unusable, it gives only a free-text sentence. It does not say at which byte of the package the fault lies. So neither a tool user nor a host developer can find the bad field without counting bytes by hand. Package faults should carry their position in the file, counted from its first byte, and should be reported the way docs/errors.md describes. That includes an image fault deep inside an entry's BMP, which should be placed in the whole file rather than in the image alone.

Today SummarizeBmp returns an optional and writes its reason into a string the caller passes in. ReadPackage returns a bool, fills a PackageIndex by reference and leaves an error string. Each PackageEntry keeps its problem as a plain string. Nothing in that shape can hold a location. ReadPackageFile in the tool can only put the path in front of the message, and the host's ResOpen and the fuzzer just throw the string away. I want every fault to carry an offset.

I will have the reader return codec::Result, holding either the value or a codec::Error with an offset. I pick this over adding another out-parameter for the offset because the callers then test one object and read the value from it. It also lets the tool set the error's file to the path and print fault.Text(), so the format described in docs/errors.md is built in one place. SummarizeBmp only sees the image bytes, so its offsets count from the image's first byte. CheckEntry has to add the entry's offset when the error has one. The header comment must say this relative counting plainly. CheckEntry also needs the position of the directory entry itself. A bad kind then points at entryAt + 4, and an offset past the end points at entryAt. Changing the namespace to pkgfmt means every caller is renamed as well: the tool, the host package loader and the fuzzer. Other users of respack probably need a check too.

Tests should pin the offsets. A wrong kind should report the entry's byte plus 4. An entry offset past the end should report the entry's own byte. A bad "BM" should report the image's start in the file, not 0. A short header or a bad count should carry an offset that points into the header. Tool output should show the path and the offset together.